A single sample that is not a number, or is infinite, ruins a stream's limiter/compressor for good. From that frame on, every output frame comes out not a number, even after the input is sound again. A stream keeps its limiter when only its gains change, so the damage lasts as long as the stream does. After such a frame the limiter should recover by itself. That one frame should be silence, and from the next frame on the output should match what a newly initialised instance would give for the same input.

Today CG_limcom_process runs the 1ch or 2ch model step straight from inputBuffer to outputBuffer and keeps whatever state the step leaves. If a NaN or infinity gets into the input, it reaches the model's delay and filter states. Every later step then feeds on that state, so each frame after it is NaN too. Nothing ever clears the state, because re-initialising happens only in CG_limcom_init_instance, and a gain change does not call that.

I don't want to check every input sample before the step. That costs something every frame, and it would miss a state that turns bad for some other reason. It is cheaper to look after the step. I'll move the initialize calls out of CG_limcom_init_instance into a shared helper that starts the model from zero state with silence in both frames. Then after each step a second helper checks the states: the 1ch Delay_DSTATE, the 2ch Delay_DSTATE and Delay_DSTATE_m for each channel, and the DigitalFilter_FILT_STATES. If any is not finite, I restart the model. The initialize calls receive li->outputBuffer, so the restart should silence the current frame. An nchan that is neither 1 nor 2 has to return early so the check is never reached. The header comment needs a line saying what happens to such a frame.

The test runs both 1 and 2 channels, with both a NaN and an infinity. It warms the instance up for 20 frames and then plants one bad sample near the end of a frame. It asserts that this frame is all exact zeros. Then for 79 more frames it checks the output is bit-identical, by memcmp, to a fresh instance fed the same input.